The animated character's tick does more work than it needs to. On each step it looks ahead over upcoming frames to decide how long it can sleep, and every look-ahead probe recomputes the grid step. That step depends on the card size and the screen's pixel ratio, and reading the pixel ratio asks the window and its screen each time. The tick runs often, and a still stretch means many probes. The grid step should be taken once per tick and reused, with the same frames and sleep lengths as today.

Right now `Figur::kare(An)` derives the grid unit itself. It divides `enKucukAdimPx` by `_kart->_boy / 208.0 * devicePixelRatioF()` and then calls `izgaraya`. `_ilerle` calls it once for the current moment. It calls it again inside the look-ahead loop for every `kartKareMs` step until it finds a frame whose `indeksler` differ or it reaches `enUzunUyku`. So one tick can query `devicePixelRatioF()` many times, even though the pixel ratio and card height do not change within a tick.

I want to split the unit out into its own member, `birim()`, and make `kare` a static that takes the unit as a parameter. Making it static shows it needs nothing from the widget except that number. `_ilerle` then reads `birim()` once and passes it to both the current frame and every probe. `paintEvent` is the other caller, and it just passes `birim()` when it first fixes its `Karar`. Another option is to cache the unit in a member and invalidate it on resize or screen change. That needs hooks for every case where the ratio can change, and a stale value would draw the wrong grid. A per-tick local value cannot go stale in a way that matters.

The behaviour must stay identical. The same `an` and the same unit give the same `IzgaraKaresi`, so the frames drawn and the sleep lengths stay unchanged. If the window moves to a screen with a different ratio mid-tick, the next tick picks up the new ratio. I should also check for any other callers of the old `kare(An)` signature. A test should pin down that the unit-taking `kare` returns the same indices as the old computation for a given moment and unit.